The updater checks a detached signature on update.dat, but the user guide it downloads alongside is not checked at all. Nothing signed says which version a download belongs to. A manual check also offers any version that differs from the running one, even an older one.

I want one signed statement from the releaser to name the release's version and the size and SHA-256 of both files. Every download must match it, and only a strictly newer version, compared as dotted numbers, may be offered or installed. Update servers that are not https must never be contacted, apart from the local test server.

Today the updater tests serve a release as four things: the version file, update.dat, update.dat.sig and QLR.pdf. serveRelease takes the program and a signature that each test makes with SignDetached over the program bytes. The guide is served as plain "%PDF guide" with nothing vouching for it. The download order pinned by the restart test is update.dat, then its signature, then the guide. On the version side, the manual-check table expects "QLR 5.0.8\r\n" and "QLR 4.9.0" both to offer "Download Update". So any version string unlike the running one counts as an update, including an older one. The signature only binds bytes and says nothing about which release they are.

The obvious fix the code suggests is a second detached signature for QLR.pdf. That still leaves the version unbound, and it means fetching large files before the updater knows whether they are even wanted. I prefer one small manifest with the version plus size and SHA-256 of update.dat and QLR.pdf, signed once with the same Ed25519ph key. The download thread fetches the manifest and its signature first and verifies the signature. It then parses the manifest and requires IsNewerVersion before opening the program file. After that, each file has to match its signed size and hash. The size also lets the thread refuse a program that is announced or grows past what was signed, not just past the configured limit. The release signer gains a matching manifest command, so releasers and tests produce the same text through ManifestText.

In this test file I give serveRelease a default guide and have it build the manifest through a small Manifest helper. The manifest comes from Described, which is size plus QCryptographicHash SHA-256. serveRelease signs it with the fixture's secret key, so callers pass only the program. The restart test's request list becomes update.manifest, update.manifest.sig, update.dat, QLR.pdf. Its comment changes to say the 300000-byte program spans more than one piece of the hash. The progress test now needs serveRelease first, because update.dat is no longer requested until a valid manifest has been read. After that it overrides update.dat with the stalling answer.

The failure table gains a manifest column and needs cases for each refusal:
- a manifest signed by a stranger's key, or a manifest with an extra newline under the good signature: no valid signature;
- a missing manifest or signature: 404;
- properly signed text that is not a manifest: cannot be read;
- an older release (5.0.7) and the running one (5.0.8): refused with "not newer", and the older case states both versions in full;
- a program of the right length but other bytes, and one a byte short: update.dat does not match the release's signed manifest;
- a guide other than signed: the same mismatch message for QLR.pdf;
- a program announced larger than signed, beside the existing announced-too-large and grows-unannounced cases: these now use a manifest describing the oversized file, so they reach the limit check instead of failing on the hash.

The "signature too large" reason now names update.manifest.sig, and there is a new case for a manifest padded past kManifestFileLimit. Every case must still leave no done marker and no partial file.

The manual-check table changes to the new rule. 5.0.8 with a trailing CRLF and 4.9.0 now both say "There are no new updates". The new positive case is 5.0.10, which shows the comparison is numeric and not by string.

Lastly, I add a test that builds a TUpdater with a non-https endpoint and runs a check. It expects one warning under "Check For Updates" whose text mentions https, no request reaching the server, and LastUpdateDate still "Never". The tests keep passing four values to setDownloadLimits. Whether the limits struct orders its fields so the manifest limit defaults sensibly still needs a look.